Today, running a tally over several input parts fails with "row and two-column functions do not merge" whenever a two-column function is requested. Users should be able to split input into parts for two-column functions just as they can for single-column ones. Only row functions need to keep being refused, because they really cannot merge.

Right now `run_parts` walks the requested functions and refuses the run if any is a row function or feeds pairs. The pairs refusal comes from how two-column records were summed. In `report_list`, `tally_finish_pairs` runs first, and then `tally_settle` runs for every record. The settle comment says it leaves pair kinds alone.

The engine now keeps a pair record's exact shifted sums in `tf->pairs` and has rest terms per lane and for the products. The rest also merges those per-lane parts. So two partial passes can be added together like any other record.

The settle comment now says settle works from the shifted sums of a two-column record, and that this happens before `tally_finish_pairs`. That means the order in `report_list` must flip: settle every record first, then finish the pairs. Otherwise finish_pairs reads unsettled sums.

With that order fixed, I can narrow the check in `run_parts` to row functions only, with the message "row functions do not merge".

A test should run a two-column function such as a correlation over input split into parts and over the same input whole, and the results should match exactly. The parts should include a case where a value lands in the rest, and a NaN or infinity in one lane. A row function over parts should still fail with EX_USAGE.